When the app asks "您确认要删除这个项目吗?" before deleting an item, pressing Enter should answer No rather than Yes. A stray Enter must not wipe an item. The message-box seam should let a caller pick the default button, and tests should be able to check which one was chosen.

Today IMessageBoxes::Show takes a parent, text, caption, icon and a set of buttons. QtMessageBoxes builds a QMessageBox from exactly those, so the default button is whatever Qt picks. For a Yes/No delete question, that can leave Enter confirming the deletion. I'm adding a defaultButton parameter that defaults to QMessageBox::NoButton. Existing callers stay unchanged. The Qt implementation calls setDefaultButton only when a button was actually given. The delete prompt in CLeftView::OnDeleteItem then passes QMessageBox::No.

The test double in this file, RecordingMessageBoxes, has to match the new interface signature. It should also record the default in ShownBox next to text, caption, icon and buttons, so the tree delete test can assert that shown[0].defaultButton is QMessageBox::No. Since the recorder just stores the value, other tests that pass no default will see NoButton recorded.